The file-system layer has no way to make individual system calls fail on demand. Its error paths cover open failures, short or failed reads and writes, seek errors, close errors, and failures to truncate or set file times. Today they run only when a real disk or OS misbehaves, so they go largely untested and regressions slip through. We want tests to be able to force a chosen kind of operation to fail, optionally matched to a file name, on both the POSIX and Windows backends. The failure must look to callers exactly like a genuine OS error.

The POSIX sysfile backend is a thin wrapper over open, read, write, lseek, close, ftruncate-style truncation and futimens. Each function reports failure through its normal channel. OpenNative returns kInvalidHandle. SysRead returns -1. SysWrite returns false and sets *written. SysSeek, SysTruncate and SysSetFileTimes return false. Nothing in these functions can be made to fail on purpose, so the callers' recovery logic only runs when the kernel actually errors. I want a shared fault-injection hook, FaultHere with a FaultKind, that each wrapper checks. The Windows backend and the host-file helpers get the same hooks, so the kinds and their meaning must match across backends.

The hook goes before the real call in each wrapper except SysClose, and returns whatever the function already returns on failure. Callers then cannot tell the difference. I would rather do this than mock the libc calls or add an injectable vtable, because those touch every call site. For SysWrite I set *written to 0 before returning false so callers never read an uninitialised count. Open gets the file name so tests can target one path. Read, write, seek and close get no name, because the handle alone does not carry it. Truncate and file times share the SetMeta kind.

Close needs care. If the hook ran first and skipped close, the descriptor would leak, and a later fd reuse could confuse the test. So I close for real, then ask the hook, and report failure if either the fault fires or the close genuinely failed. The existing EINTR rule stays as it is: after EINTR the descriptor is gone on Linux, so that counts as closed. In SysSetFileTimes the hook goes after the early return for the case where neither time is given. That no-op path keeps succeeding and does not use up a fault. SysTruncate checks before its lseek so the descriptor's position is untouched.

Tests should confirm several things. Each FaultKind makes the matching wrapper return its normal failure value. An Open fault aimed at one name leaves other names alone. An injected Close fault still releases the descriptor. SysSetFileTimes with no times succeeds even while a SetMeta fault is armed. The hook's arming and counting semantics live in core/fault_point and still need a look, in particular whether an errno value is set for callers that read errno after a failure.